The table check verifies stopping powers by asking for exactly three columns per row. If a row holds another number of stopping powers, the check misses some of them or depends on that count. Every stopping power each row actually stores should be checked as finite and positive.

Today, for each row r from 1 to RowCount, CheckTable loops c from 1 to 3 and calls table.StopPower(r, c). The check therefore rests on a literal 3 that has to match the layout of each row. If the stored stopping powers ever number more than three, the extras are never checked. The neighbouring checks on energies, ranges and row text are left as they are.

Rather than replacing the literal with a named count, which could still drift from the data, I iterate directly over table.rows[r - 1].stopPower. That is the 0-based row behind the 1-based r. Each value must still satisfy std::isfinite and be greater than zero, with the same "stopping powers are above zero" message. I should confirm that StopPower(r, c) reads that same container, probably as stopPower[c - 1], so the values checked stay the same. A test could build a table with one non-finite or zero stopping power in any column and expect the check to fail.